The source files are formatted inconsistently. Some free functions sit on one line and others use braces on their own lines. Some switch cases put the return on the case line. Trailing comments use uneven spacing, and a few statements run well past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. I want the whole tree, including this animation/pose file, brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that later changes carry only real edits.

This file opens with a group of small helpers in an anonymous namespace: Add, Sub, Lerp, Mixf, Ease, Wave and PlaneAngle, plus SetName near the end. Each is a single-line function with its body in braces on the same line. Wrap, just below them, already uses the multi-line form with the opening brace on its own line. The Leg switch puts each return on the same line as its case label. The Gait struct aligns its trailing comments with two spaces or more. In RawPose, the u lambda is one long line. None of this is wrong, but it is not one style, and the other files in the tree drift in the same ways.

The cause is that the code has been laid out by hand and no formatter settles it. I want a single mechanical style applied everywhere so that nobody has to decide layout again. Hand-editing only the worst spots would leave the tree still inconsistent and the drift would come back. The same pass has to touch the other sources too: the mesh-building helpers, the benchmark, the pose header with PawGoal, the model loader, and the alert/message code that still puts function braces on the signature line. Judging every file against one rule set is the point.

The style I am settling on has these rules. Out-of-class functions always get a body block with the brace on its own line, even one-liners. Case labels put their statement on the next line. Trailing comments use one space and are aligned only within a run of consecutive commented lines. In Gait, crouch and bob align with each other, while distance and phase each stand alone because an uncommented line sits between them. Lines stay within the column limit the rest of the tree already roughly follows, and anything longer is broken. That is why the u lambda in RawPose gets a multi-line body while the shorter in lambda stays on one line. Member functions defined inside a class may stay on one line, which is why a short accessor like Mouth in the mesh code collapses back to a single line. This asymmetry is deliberate. It follows the formatter's rule, not a taste applied file by file.

I could keep short free functions on one line, since that is more compact for these vector helpers. But then the braces-on-own-line rule would need exceptions that do not fit the rest of the codebase. A uniform rule for free functions is easier to enforce and to review.

The main edge case is making sure nothing but whitespace and line breaks moves. The function bodies, case return values, lambda expressions, default arguments on Wave, and the strncpy bound in SetName must be the same tokens as before. Comment text must stay word for word, including the notes on Gait fields and PlaneAngle's convention. I also need to check that reformatting does not split a preprocessor line or an attribute such as target_clones in a way that changes meaning. It should only re-indent and re-wrap the parameter list.

A test cannot observe layout, so I would pin down two things. First, the build and the existing tests, including the pose and benchmark code, must still pass, which shows the rewrite is behaviour-neutral. Second, running the formatter again over the tree must be a no-op, so any future drift shows up as a diff in review and not as silent inconsistency.